A display can answer with replies whose stated lengths overrun what they actually hold. Examples are a RESOURCE_MANAGER value longer than its reply, RandR screen resources that count more outputs than the reply carries, and a setup that counts more pixmap formats than it contains. In each case the screen query should give no facts and return promptly without ending the process. A test is wanted to cover all three. It matters because a misbehaving or hostile X server must never take the installer down.

The screen tests already cover a display that never answers or that breaks mid-read. In that case QueryDisplay gives no facts within the limit, and Params() reports "0x0" and "0.00". Nothing yet pins down a display that answers quickly but describes its own replies wrongly. That is the case where a reader trusting a count or length would walk past the buffer. The fake X server now has behaviours for this: kPropertyPastReply, kRandrCountPastReply and kSetupCountPastReply. I want the screen query exercised against each of them.

I plan a table-driven test over the three behaviours, with SCOPED_TRACE naming each one. Each case checks three things. QueryDisplay returns false. It finishes in under two seconds, because a lie should be caught at once, and only a silent display should wait out the read limit. The fake saw at least one connection, which proves the query actually reached it rather than failing early on a bad DISPLAY.

One subtlety concerns lifetime. I could scope each FakeXDisplay to its loop iteration. But a display name that is reused, or a fake whose socket number is freed and rebound, could make a later case read an earlier fake's state. So I keep every fake alive in a vector of unique_ptr until the test ends. That way each case reads a display number of its own, which is why the file needs <memory>. Whether the screen code truly bounds-checks these lengths is the code's concern, probably in the platform screen reader. The test pins down the outcome: no facts, fast, and no crash.